A bank saved for an instrument with 128 program slots does not load into this instrument, which has fewer slots. The whole bank is refused because some of its "PROG" blocks point past the last slot. The slots the instrument does have should take their programs from such a bank, and the programs for missing slots should simply be passed over.

There is a second problem. A tuning block that arrives in a bank lands in the tuning set as raw values. The tuning should then be repaired, its named file loaded and its octave and step derived again before any note plays, as happens with any full change of the tuning set.

Today CheckBankChunk walks the bank and counts a "PROG" block as sound only when index + firstProgram is below programs_.Count() and its inner blocks pass FindBadProgramBlock. "FXPG" blocks are handled the same way against effectPrograms_.Count(). A bank written for 128 slots therefore fails the check at the first program past our count, and ReadBankChunk returns 0 without touching anything. That is why such banks do not load at all. The intent is different: a program for a slot we do not have should be skipped, not treated as damage.

I will flip both conditions. A block whose slot is at or beyond the count is sound by definition, and only in-range blocks are checked for bad inner blocks. ReadBankChunk then has to match this. It computes the program and effect slot as int64_t, so that a large index plus the first slot cannot overflow. It calls SetProgramChunk or SetEffectProgramChunk only when the slot is in range, casting back to int32_t.

I keep the instrument-settings rule as a hard refusal. Its slot limit is config_.programSlots against a per-slot set, and nothing in this task asks to relax it. Whether a 128-program bank also carries settings blocks past our slots still needs a look.

The walk itself changes at the same time. ChunkWalk loses the zeroSizeEnds flag and takes only data and bytes. It now ends when at least one whole block has been read and the rest is all zero bytes. It reports broken when there is no whole block at all, and for a cut header it fills in the id as far as the bytes go. So the bank check no longer needs its own block count and its "no blocks" branch: kEnd means at least one block was whole, and an empty bank comes back as kBroken with the header words for the message. The constructor calls here drop the third argument. The program-side callers in the other file drop it too.

For tuning, ReadChunk on the noteFreqTable_ set only copies values. After it I call noteFreqTable_.ParameterChanged(0, -1), so the whole set is treated as changed: repaired, its file loaded, octave and step derived. It stays under the existing skipTables and null-set guard. The header comment gets updated to describe both behaviours.

The test should build a bank of 128 "PROG" blocks, indices 0 to 127, each wrapping a current program with a distinct mix value (300 + p). It hands the bank to effSetChunk and expects the full byte size back, which confirms the bank was accepted. It then expects that the mix parameter reads 300 and the detune reads -1, so the first program landed in the current slot. Edge cases worth thinking about are an index that lands exactly on the count, which must be skipped and not read, and banks whose trailing zero slack must still end the walk cleanly.